The line under a book's title (the colophon) is made once, from the whole conversation's years. A book that prints only 2022 therefore still says "2019–2022" on its cover, title page and review. The same happens to a fresh book that prints only its last three months. The line should say the years of the stretch actually printed. It should follow the range whenever that changes, unless the user wrote their own line. Books already saved with the stale whole-conversation years should be corrected on opening, before their first pages are typeset, without touching a line the user wrote.

Right now the colophon is probably computed from the full span of messages when the book is created and then stored in the front matter as plain text. Nothing ties it to `edits.range`, so a fresh export defaulting to its last three months, or a later narrowing of the range, leaves the wrong years in place. The open tests here pin two things: a fresh book opens with a colophon of "2024" in memory and in the saved book.json, and an older book whose range starts at 2024-01-01 but whose colophon reads "2019–2024" typesets its first compile with "2024" and saves that too.

I'll treat the line as the app's own whenever it equals what the app would have written, meaning the whole conversation's years or the current range's years. I'll treat it as the user's when a new `colophonTyped` flag is set or when the text is something the app never produces. Relying only on the flag would wrongly freeze every book saved before the flag existed. Comparing text alone can't respect a user who deliberately typed "2019–2024", which is why the open test covers both cases: a typed copy of the stale years and a free-written "Since the lake". Both must survive opening unchanged.

The mending has to happen inside open, before the first scheduled compile. The test advances the clock by zero and expects exactly one compile that already carries the corrected line. The same follow-the-range rule is needed in the other places the range changes: `setRange`, the range popover and the wizard. The wizard also has to record whether the user wrote the line. It must use the last day actually printed when one-book trimming applies, and it must keep the line correct across a New Year boundary.